The stage benchmarks time 16-bit three-channel lookup-table application only in one configuration. 16-bit colour scans use a separate 65536-entry table for each channel, and that case is never measured. I want a benchmark that reproduces that per-channel setup, registered alongside the other stage benchmarks. That way regressions or optimisations in the path real colour scans take show up in the numbers.

The existing BM_lookup_16u3ch_65536 exercises apply_lookup_table on a chunk of kWidth * kChunkLines pixels of 16-bit, three-channel data. It probably hands the same table to every channel, but that is not how 16-bit colour scans drive it. They supply three distinct 65536-entry tables through lookup_table_info_t. With three tables of 128 KiB each, the memory access pattern and cache behaviour probably differ from the single-table case, so the current number may not represent real scans. I want a sibling benchmark rather than a change to the existing one, because the existing one stays useful as a baseline for comparison.

The new benchmark follows the same shape as its neighbours. It uses random_bytes sized kWidth * 6 * kChunkLines with its own seed, and the 6 is two bytes times three channels. It fills one contiguous vector of 3 * 65536 uint16_t and points the three info slots at offsets 0, 65536 and 131072. Each channel's table is filled with a different formula, 65535 - i * (c + 1) truncated to uint16_t, so the channels really differ. The image param gives 16 bits per sample, kWidth * kChunkLines pixels and 3 channels. The loop calls DoNotOptimize on the data, and set_rate reports the byte count. Finally it has to be added to the STAGE registration list, next to the other lookup benchmarks.